Reading VI_ATTR_IO_PROT on a session fails today, because the attribute table doesn't know it. Clients such as pyvisa-style code query it, and some set it to the normal protocol. Sessions should report VI_PROT_NORMAL, accept writing VI_PROT_NORMAL, and refuse any other protocol (such as HS488 or 488.2 strings) as an unsupported attribute state.

The attribute table in find() is a fixed constexpr array of rows. Each row has an id, a type, a getter, an optional second slot and a setter. VI_ATTR_IO_PROT has no row, so a get or set on it cannot succeed. No transport here switches protocols. Each one speaks only its own protocol's normal form, so there is no per-session state to store. I'm adding a kUInt16 row whose getter always returns VI_PROT_NORMAL. Its setter returns VI_SUCCESS for VI_PROT_NORMAL and VI_ERROR_NSUP_ATTR_STATE for anything else. I'm not adding a settings_ field, because a value that can never differ would only invite someone to honour it later. The array size goes from 14 to 15.

Tests should pin down three things. Reading the attribute on a socket session gives VI_PROT_NORMAL. Writing VI_PROT_NORMAL round-trips. Writing VI_PROT_HS488 or VI_PROT_4882_STRS is refused with VI_ERROR_NSUP_ATTR_STATE, and it should land in the same refused-writes table as the other not-supported states.